The weld of corners does poorly when a surface names only a few entries near the end of a long position list. That happens when a file's surfaces all share one list. Today the position classing allocates and scans work in proportion to the whole list, not to the corners. This wastes time and memory on files with many small surfaces. The weld should cost in proportion to the corners it welds. Its results must stay identical to the reference weld on every path and thread count.

Today position_classes finds the highest position any corner names and builds a slot array of that size. It fills the array with -1, marks the named entries, and collects the distinct named positions before sorting them by lane. When a triangle names the tail of a 100000-entry list, that is a huge array for three corners. I plan to keep that path only while the list is not much longer than the corners, a count of at most 4 times num. Past that I will class the corners themselves, reading corners[i].position directly, and write classes straight into klass. An alternative would be to hash the named positions. That still needs distinct collection, and classing by corner reuses the existing sort and first-of-class machinery unchanged.

Classing by corner means duplicate positions become separate items. weldFirstOfClasses with same_bits then has to fold them, so copies must still count correctly. Because sorting small item counts is now more common, I am also changing the radix sort's small-count path and its digit width. The change to weldSplitGroups that takes klass as a reference-returning callable probably follows from that wiring, and attribute_classes has to wrap its remap accordingly.

The test needs a grid case that reproduces the shared list. I will append 100000 copies of one position, make the last one differ, and add a triangle joining the first appended entry to the last two entries. Its normal and texcoord indices stay 0. Running it at sizes 12 and 160 takes both sides of the threshold against the reference weld, on every path and thread count. The duplicated position in the long tail also checks that the copies are counted right.